Several test files each carry their own private copy of a polling helper that waits until a condition holds. The copies are nearly identical, but they differ slightly in signature, timeout comparison and sleep interval, and one probe header already has a variant that takes a timeout. The tests should share one polling helper, and each file should state plainly how long it waits for a child process.

Today this test file defines a file-local template `eventually(Pred)` that polls every 5 milliseconds and gives up after a hard-coded 20 seconds. The POSIX start tests and the Windows profile tests have the same template. The page test has a `std::function` version. The probe header has its own `eventually(timeout, condition, interval)` with a 20ms default interval. Each copy has to be kept right separately. They have already drifted apart: some use `>` against the deadline, the probe uses `>=`, and the intervals differ. I want one `test::eventually` in a shared support header. Its shape will probably be the probe's, with the timeout first, because that version already takes the time as an argument. The other copies hide the 20 seconds inside the helper.

Each test file then imports it with `using test::eventually` and declares its own `WAIT` of 20 seconds, with a comment saying this is ample for a loaded machine. Every call site, such as `ReturnsWhileTheProgramRuns` here, passes `WAIT` explicitly, so the wait budget stays the same as before. The probe keeps its own timeouts through the shared helper. I still need to check that the shared header really supplies the interval default, and that `<thread>`/`<functional>` includes left behind are harmless. No new test is needed. The existing detached-start tests should still pass unchanged.